The level benchmark source no longer matches the project's formatter settings, so running the formatter rewraps two statements in it. The file should be formatted exactly as the formatter wants, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two statements here are wrapped in a way the formatter now rejects. In `Prepare`, the `level.rays.push_back(Ray{...})` call breaks inside the `Ray` braces. In `SphereEveryTriangle`, the `contacts += BruteForceSphereContacts(...)` statement splits its arguments, with `3.0f` and `.size()` left on their own lines. With the current line limit, the formatter prefers to break right after `push_back(` and after `+=`, keeping each initializer or call on one continuation line. The same rewrapping and include reordering probably apply to the other level sources too.

I'll apply the formatter's output exactly rather than pick my own breaks, since anything else would be undone on the next run. The expressions stay token-for-token the same: the same ray origin and direction, the `i++ %` modulo and the 3.0f radius. So the benchmark still builds and reports the same `contacts/query` counter. No new test is needed. The check is that the formatter leaves the file unchanged.